The settings lookup is still called GetSoftCfg, which says little and sits beside similarly named start-up routines such as GetSoftCfgFromFile and ReadBaseCfg. Callers, including the clone report's load hint, should read a setting through a clearly named accessor, so the code reads plainly and lookups stand apart from loading.

CloneReport builds its text from the stopped/done line and the stats line. It then adds the CloneLoadHint text, filled with the product name it gets from GetSoftCfg(u"ProName"), and ends with the save path. GetSoftCfg is documented as a lookup under the edition's prefix and then under "Default-", returning "" when neither key exists. Its name suggests the loading step it shares a prefix with, which is unclear to readers. I'm renaming the accessor to SettingValue in the header and at every call site. That covers ProgramTitle, the ParseFileSys checks, FatCodePage, SaveDir, LocalName and MovFragRecovery, alongside this file. The loaders get clearer names at the same time.

This call site only swaps the name. Behaviour, including the empty-string fallback, is unchanged. I'm leaving SoftCfgOn alone for now, though it probably deserves the same treatment later. The clone test already checks that the report contains the product name. It should switch to SettingValue as well, so the report is still pinned against the same lookup the code uses.